Only the remap's linear sampler reads 8-bit samples through a byte-value lookup table, which it uses instead of an integer-to-double conversion because that conversion limits its throughput. The decimation paths (linear, cubic and super-element box averaging) still convert every sample inline with a cast. They should read samples the same way the remap does, so byte images get the same cheaper reads when shrinking. There should also be one shared definition of how a sample becomes a double, not per-file copies.

Today the decimation code has three local lambdas named at. One is in decimateLinear, one in decimateCubic and one in decimateSuperElements. Each one reinterprets a byte pointer as const T and casts the value to double. The remap file has a better version for single-byte types: a constexpr table of 256 doubles and a sampleAt<T> helper that returns a table entry when sizeof(T) is 1 and falls back to a plain cast otherwise. The comment there says the integer-to-double conversion limits the linear sampler's throughput. Decimation loops over many taps per output value, so it probably pays the same cost but does not get the table.

The helper is file-local. So I am moving it to a shared header as sampleAsDouble<T> and removing the remap's copy and its array include. Pasting a second table into the decimation file would only duplicate it. Each at lambda keeps its shape and calls sampleAsDouble<T> at the same address it already computes: row plus offset, p plus k, or p plus k times ps. That keeps the change small and easy to check. I still need to make sure the shared header is included by both files and that the table stays constexpr, so it is not built at runtime in each translation unit.

The results must not change. A byte value and its table entry are the same double, and other types keep the plain cast. Tests should compare decimation output for 8-bit and 16-bit images under linear, cubic and super-element modes with what the code gives now, including edge values 0 and 255. They should also confirm the remap's linear output is unchanged.